Several source files in the quote storage code no longer match the project's formatting style. Long calls and string literals run past the column limit, wrapping is uneven, a template header sits on its own line, and trailing comments are not aligned. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

The quote register file has drifted from what the formatter produces. The Columns string is built with QStringLiteral wrapped in an older style. The "year" parameter in insert runs past the column limit. The ternary passed to QuoteRuleError in duplicate is wrapped around the conditional, with its .arg calls on separate lines. The parameters in the setStatus signature are split at a point the formatter would not choose. None of this affects what the code does; it is layout only.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never reformatted. The other files in the same area show the same pattern: the SQL string in CustomerBook::remember is over-long, the RowField template header is on its own line, optionalDate has an assignment wrapped needlessly, and the trailing comments in QuoteFilter are not aligned. So I treat this as one formatting pass across the affected files, not a fix to any single spot.

I am running the project's formatter instead of adjusting lines by hand, so the result matches what every later run will produce and stays stable. The one point that needs care is split string literals. When the formatter breaks the SQL in remember across adjacent literals, the pieces must keep their spaces: "Name IS NOT " followed by "excluded.Name" has to join back into the same statement text. I will read each split literal to confirm that no spaces are lost and no tokens are merged. I will also check that no QStringLiteral or .arg chain is reordered, because the order of the arg calls decides which placeholder gets which value in the duplicate error message.

No new tests are needed, since behaviour does not change. The existing tests for insert, duplicate, setStatus, CustomerBook::remember and the JSON date reading should pass unchanged. The most useful checks are the stored customer upsert and the exact text of the "No revision … of quote … is kept." message.